Two of the map benchmarks, the one that shows a track on the map and the one that runs show/remove cycles, each begin with the same setup. They take the shared map session, skip with "the map page did not become ready" if it is not ready, read a track segment of the requested size, and skip with "the track was not read" if that fails. Keeping two copies of this in step is error-prone. The setup, including both skip messages, should be written once and used by both benchmarks. How either benchmark measures should not change.

BM_ShowTrackOnMap and BM_ShowRemoveCycles both call TMapSession::Get(), check session.Ready, and call TrackSegment on the session's form with n. Each stops with its own SkipWithError on failure. BM_ShowRemoveCycles also resets TMapSession::Slot() first so that it gets a fresh map window. That reset has to stay in the benchmark and run before the shared setup, because only that case wants a new window. The loops after the setup use `form` and `segment`, and I want those names to keep their meaning so the loop bodies stay as they are.

I'll write one helper that takes the benchmark state and the point count. It reports a skip through st.SkipWithError with the same two messages, and it returns the window and the segment, with nullptr meaning "already skipped, just return". I could return a struct or a pair. A pointer return with the segment as an out parameter keeps the call sites short, and callers only need one null check. The helper gives back session.Form.get(). That pointer stays valid while the session lives, and since the reset happens before the call, this holds for the cycles benchmark too. Each caller then binds `TMainForm& form = *session`.

Order matters on failure. If the page is not ready, the helper must return before it reads the track, just as the current code does, so that only the first message is reported. The segment out parameter should start as nullptr in each caller. Nothing else in the file should need changes. To check the work, I'll run both benchmarks and confirm they report the same counters and skip on the same conditions with the same text as before.